When the proxy replies with a non-200 status, its whole body is copied into the log line and the returned error. A huge error page then becomes a huge message. Error bodies should be quoted in a bounded form, marked when shortened, and handled the same way across image providers.

Right now OpenRouterProxyClient::perform handles any status other than 200 and 401 by checking isValidUtf8 on the body. If the check passes, it puts the entire body into both the log line and ProxyError::serverError. If it fails, it uses "No error details". Nothing limits the length, so an HTML error page of any size goes straight into the message. The provider statusFailure helper has the same flaw, so I'd rather build one shared helper in tl::text than cap the length here alone. The helper returns nothing for non-UTF-8 bodies, which keeps the current fallback text through value_or. For longer bodies it keeps the first 4096 characters, cut with prefixCharacters so the cut never lands inside a grapheme cluster, and appends "… (cut)".

I'm also moving the JSON parsing here to the shared json::parse wrapper, as the other call sites do. I still need to confirm it keeps the non-throwing behaviour of parse(body, nullptr, false), because the is_object check depends on that. Tests should cover a short body passing through unchanged, a body just past the limit getting the marker, non-UTF-8 input producing the fallback, and multibyte text near the boundary never being split.